The settings file's parameter list has no single description. Each persisted setting has a tag, a place in the file's line order, a value that a loaded 0 is replaced with, and, for the main and view window positions, a limit to the screen size. The main window's Reset button also needs the default of each amount: SHARPEN 1, RADIUS 0, BRIGHTNESS 127, CONTRAST 127, CPU 100, NOISE 1. These facts should be defined once, in line order, so that saving, loading and Reset all agree and the list can be checked directly.

Right now the header declares SerializeParameters, which writes the 29 CR LF lines with window positions clamped to the screen. Nothing in the header says which field goes on which line, which tag each line carries, or which fields are positions. That knowledge probably lives inside the save and load code, and possibly again in the Reset handling. The pipeline is also moving from AppSettings to its own TransformSettings with a CutRect, and tests and benchmarks now fill fields like sharpenOn, aspect and cut. After that move, AppSettings is mainly the persisted record, so this is a good time to describe that record once.

I plan to add a constant table in the header, in file order, with one entry per parameter. Each entry holds the tag, a pointer to the AppSettings member, a replacement value, and a screen limit. Most fields are int32_t, but APATH and OPATH are strings. So each entry gets two member pointers, one for a number and one for a path, and exactly one of them is set. A std::variant would also work, but two nullable member pointers keep the table a plain aggregate and easy to read. I will not use a per-tag switch, because that is the kind of duplication this is meant to remove.

The replacement value does two jobs. It is what a loaded 0 becomes, and 0 means a 0 stays. For the six amounts it is also the Reset value. FPS also turns a loaded 0 into 1, but it is not an amount, so the Reset-value function's comment lists only SHARPEN, RADIUS, BRIGHTNESS, CONTRAST, CPU and NOISE. The limit is an enum with three values: none, width and height. M_X and V_X are limited by the width, and M_Y and V_Y by the height. A position outside 0 to that dimension is saved and loaded as 0. I need to check the exact bound (inclusive or not) against the current clamp in SerializeParameters rather than restate it loosely. I will declare a function that returns the Reset value for a field pointer, so the main window gets its defaults from the same table.

The table lists 27 parameters, while the serialized form has 29 lines. I still need to check what the two extra lines are and keep them written outside the table. The serializer and the loader should then both loop over the table, and the Reset button should call the new function instead of using its own literals. Callers of BuildGeometry and ConvertFrame that still pass AppSettings also need a look, since they now take cut and TransformSettings.

The tests should pin down the following:
- The table order matches the line order that SerializeParameters produces.
- Every entry has exactly one member pointer set.
- A file with zeros loads with SHARPEN 1, BRIGHTNESS 127, CONTRAST 127, CPU 100, NOISE 1 and FPS 1, and the zero-valued fields stay 0.
- Positions beyond the screen come back as 0, with width and height checked separately.
- The Reset-value function returns the six listed values.
- A full round trip of numbers and paths returns the same AppSettings.